When a test waits for engine output after some event, such as a restart or a command, lines logged earlier can satisfy the wait, because the search always covers the whole log from its start. Tests need to wait only for output that arrives after a chosen point.

Right now `waitForLines` starts its local `seen` counter at zero. Under `mutex_` it walks `lines_` from the beginning and counts matches toward `count` until the deadline passes. A caller that wants "N more matching lines after what I just did" has no way to say so. Lines logged before that point count toward `found`, so the wait can return at once with a false positive. Filtering afterwards through `lines()` would mean copying the whole vector and racing the reader.

My plan is to give `waitForLines` a starting index. `seen` begins there, so earlier lines are simply skipped, and the incremental scan keeps working. Callers also need a way to take that index cheaply. So I'll add a locked `lineCount()` that returns `lines_.size()`, which avoids copying through `lines()`. It must lock `mutex_` because the reader thread appends to `lines_`. The declaration in the header needs the new parameter. Defaulting it to 0 probably keeps existing callers unchanged. A `from` past the current size should just wait for later lines, but I should check the scan loop's bounds with that case in mind. A test should log a matching line, record `lineCount()`, and confirm that waiting from that index does not succeed until a fresh match appears.